The header comment on the PNG writer cites the specification with a long quoted document title. That makes the comment wordy and harder to read than the other standards citations beside it. It should name the format and its standard more briefly, keep the same standard, edition and year, and leave the rest of the description unchanged.

The comment above the PNG output routine says the file follows ISO/IEC 15948 and quotes the full title "Portable Network Graphics (PNG) Specification (Second Edition)" plus W3C 2003. Nothing else in that comment is written that way: RFC 1950 and RFC 1951 section 3.2.4 are cited by number alone. The quoted title takes up most of one line and spills onto the next, and breaks the flow of the sentence that describes the grey-level layout. I'll shorten it to the format of ISO/IEC 15948, second edition, W3C 2003. That keeps the standard number, the edition and the year, so the reference can still be looked up.

This is only a comment, so behaviour, the function signature and the rest of the description stay as they are: the signature, IHDR with colour type 0 and depth 8, a single IDAT of stored deflate blocks, and filter 0. I'll reflow only the changed lines. Since no code changes, no test is needed. A normal build is enough to confirm the comment is still well-formed.